The benchmark's snapshot line reports only wall-clock time. On a loaded machine that figure grows with scheduler delays and tells little about what building the recovery snapshot actually costs. Beside the existing wall-clock number, the line should also report how much processor time the snapshotting thread spends, so that slow results can be read correctly.

Right now Run starts a QElapsedTimer, builds the mirabek::RecoverySnapshot by joining the document's lines and taking its format and file stamp, then prints the elapsed nanoseconds as milliseconds. That is wall time, so preemption and contention get counted too. When the machine is busy I can't tell whether snapshotting itself is slow or whether the thread was simply waiting.

I'll read the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I'll take the reading just before the snapshot is built and again right after, and put the difference on the same printed line next to the wall figure. QElapsedTimer has no CPU-time mode. A process-wide clock would also count any other threads the benchmark or Qt runs, so a per-thread clock fits better because the snapshot is built on this thread. This clock is POSIX, so a non-POSIX build probably needs a look. I'm leaving the return value unchecked, and the timespec starts zeroed. The write step's measurement stays as it is. There is no real test for this; the check is to run the benchmark and confirm the processor figure is at or below the wall figure on an idle machine.